The loopback test server's canned-response type is harder to read than it should be. Defaults are spelled out twice, once in a hand-written constructor and once in the factories. The chunked, delayed, hang and truncate variants go through a generic pointer-to-member copy helper that readers have to decode. I want the response to be plain data with its defaults stated once, and every factory to say directly what it builds. What each factory serves, and how the server answers, should not change. This is part of a wider tidy-up of the test helpers.

Right now `Response` has an explicit constructor taking status, body and content type, with defaults of 200, empty and application/octet-stream. `location`, `delayMs`, `cutAfter`, `isChunked` and `hangs` sit outside that constructor. The modifiers `chunked()` and `delayed()`, plus `noAnswer()` and `truncated()`, all go through a private template `with(T Response::*, T)`. It copies `*this` and assigns one member. That works, but it is indirection for a struct of a few fields. The constructor also stops the type from being an aggregate.

I'll move the defaults into member initializers (`status = 200`, `contentType = "application/octet-stream"`) and drop the constructor, so `Response` becomes an aggregate. Each factory except `json()`, which still calls `ok()`, then returns a brace list naming every field in declaration order: status, body, type, location, delay, cutAfter, isChunked, hangs. `chunked()` and `delayed()` rebuild from the current fields with one value swapped. I prefer this to keeping `with` as the only helper, because every value is visible at the call site. The cost is that the lists are positional. Adding or reordering a member means touching every factory, and a swapped pair of same-typed fields (delay and cutAfter are both ints) would compile silently. I have to check the order carefully against the declarations.

One difference needs a look. `noAnswer()` used to start from a default-constructed response, so its content type was octet-stream. The new list leaves it empty. The server's handling of `hangs` after release probably makes this harmless, but I should confirm that.

The existing server tests should pin each factory's status, type and location. They should also show that truncated bodies are cut at `cutAfter` with and without chunking, and that `delayed` keeps the other fields intact.